When a typed path does not exist, or the folder currently shown is removed from disk and the user presses Refresh, the folder chooser warns "Selected path does not exist." but is then left on a dead location. It shows the missing path with an empty list, and the user has nowhere to browse from. The chooser should instead go back to the place that was listed last. If that place is the one that has vanished, it should go to the folder that held it. If nothing was ever listed, it should stay empty rather than show a bogus path.

Today `SelectFolderPanel::list` asks the lister for a path, warns about the listing, and then always calls `ShowFolders` with whatever XML came back before running the continuation. A missing place gets the same treatment as any other place. The tests pin this down: typing `media()/gone` leaves the path box at `place + "/gone"` with no rows. Typing "docs" after browsing leaves `rowNames()` empty. The warning is right, but the state it leaves behind is useless.

I want to branch on `listing.State`. For `PlaceState::Missing` I drop the node's children from the tree and fall back to a remembered place. I record that place only when a listing comes back as `PlaceState::Listed`. Other states, such as a folder that cannot be read, probably should not count as a good place to return to. I could derive the fallback from the tree alone, for example by walking up to the nearest existing ancestor. But a typed path like "docs" has no ancestor in the tree. And what the user expects is "where I just was", so a stored last-good key fits better.

There are edge cases. If the last good place is the very node that vanished, which is the Refresh case, I fall back to its parent via `m_tree->Node(gone)` and `PlacesTree::Key(node->parent())`. If there is no last good place at all, I clear the list and the path box and stop. I take the stored key with `std::exchange` so that it is emptied as it is used. Otherwise a fallback that has itself vanished would lead back to the same place again and again. After a clean `walkTo`, the key is set afresh by the next successful listing. The new `<utility>` include is for that exchange.

The tests need to cover several things. First, typing a missing path returns the path box to `place`, with `mediaRows` listed. Second, deleting the shown "Fresh" folder and pressing Refresh lands on its parent, with "Fresh" gone from both the tree and the list. Third, typing "docs" before any place was listed leaves an empty path and a disabled CmdUpFolder. Fourth, typing "docs" after browsing shows `MyComputer` again with its three rows.